The ping thread tests define their own helper for starting the Python XML-RPC peer. It launches the script, reads the port, builds URLs and reads back the logged pings. Other test files need the same peer, and each keeping a private copy invites drift. The peer should live in one shared place that every test can include.

This test file has an XmlRpcPeer struct in its anonymous namespace. It starts /usr/bin/python3 on tests/tools/xmlrpc_peer.py, passing a pings.txt log path inside a QTemporaryDir. It waits up to 10 seconds for the first line and reads the port from it. On destruction it kills the process and waits up to 3 seconds. It also has url() and pings() helpers, the latter splitting the log file on newlines and skipping empty parts. Nothing in it is specific to the ping thread, so it belongs beside the script as tests/tools/xmlrpc_peer.h. This file then includes that header and drops its local copy.

The shared header has to keep the same behaviour: the startup EXPECT on waitForReadyRead, the kill-and-wait teardown, and the URL format against 127.0.0.1. That way the existing tests here keep passing unchanged. Moving the struct out of an anonymous namespace into a header means it probably needs inline or header-only definitions, to avoid clashes if several test files include it. The QProcess, QTemporaryDir and QFile includes this file relied on for the struct may now be unneeded here, but I still need to check whether other code in the file uses them. No new test is required. The existing ping tests exercising the peer are the check.